Our file wrapper reads only at the current position, so anything that rereads the same spots of an open file, such as a device's registers, has to seek every time and disturb the position. We need positioned reads that leave the current position untouched. Offsets beyond what the system accepts should fail cleanly.

Today `RegularFile::Read` checks `fd_`, then loops over `::read` until `count` bytes are in or the file ends. It retries on EINTR and otherwise stores errno in `errorNumber_`. A positioned read needs the same loop, only calling `::pread` at `offset + filled`. So I pull the loop into a helper template that takes the actual read call as a lambda, and keep both public methods thin. Copying the loop would be simpler to write, but the two copies would drift. Passing `filled` into the callback lets the pread variant advance its offset while the plain read ignores it.

The offset arrives as `std::uint64_t` and pread takes `off_t`. I reject with EINVAL any offset above `std::numeric_limits<off_t>::max()`, and any `count` that would run past that limit, so the cast never wraps. The closed-file case mirrors Read with EBADF.

The test reads at 1 and 3 in a five-byte file, expecting a short read at the end. It also reads at 5 expecting 0, and at `~0ull` expecting -1. These reads come after sequential reads have already exhausted the position, which shows the position does not matter.